The program list handles only one line at a time. Lines cannot be picked with Shift or Ctrl, cut or copied as code text, pasted elsewhere or moved up and down, so reordering a program means deleting and re-clicking every button. Clicking below the last line, or Ctrl+clicking the only highlighted line, leaves the old line selected, so there is no way to insert at the top. Button tooltips show only the name and codes. The wanted outcome: multi-line editing where each edit undoes as one step with its selection, clear deselection, and more helpful tooltips.

Today the frame's program list works as a single-selection list. Its current test shows this. A click below the last line keeps the program's selected line and the highlight, and the next button goes in after that line. A Ctrl+click on the highlighted line, which would clear it in a plain list, is forced back so the list still shows what the program has selected. Nothing in the frame reaches the clipboard, and there is nothing to move a block of lines. A button's tooltip is its name, its interpreter code and its compiled code.

What I need is a selection of several lines with a current line among them. The current line is the last one clicked: a button click inserts after it, and in trace mode it is the last line that runs. The document gets a selection made of ascending rows plus that current row, with no rows and -1 when nothing is picked. It also gets cut, copy, paste and move operations. Each one must be a single undo command that carries the selection, so undoing a paste or a move restores the lines the user had picked. Keeping this state in the document, and not only in the view, is what lets undo and trace mode rely on it. The view's own selection can pass through intermediate states during an edit, and the document's editing() flag is there for that case.

The list itself becomes a one-column table whose rows are header sections of a fixed height. That way, changing a long program does not make the view walk every row to size it, which the old uniform-size list view avoided in a different way. Shortcuts for cut and paste and Alt+Up and Alt+Down belong to actions on the frame. Letters should keep clicking their buttons after the current line, so I need to check that the shortcuts and the letter handling do not collide.

The deselection behaviour changes deliberately. A click below the last line now clears the selection to -1, and the next button click inserts at the top, so the first test expects code starting with "= ". A Ctrl+click on the only selected line also clears it, where before the old highlight was restored. The tooltip gains the command's help sentence and the key it answers to in the program list. The existing test's expected text therefore becomes the description of grow_s, the two codes and "Key: F in the program list".

Paste has edge cases. Each pasted line is matched to the first button with that code. If any line matches no button, the whole paste is refused and the message names the clipboard line and its text. Nothing is pushed on the undo stack, so the count stays the same. Oversized pastes are refused by the document with its own message, and that case is covered in the document tests. Moving a block that is already at the top or bottom does nothing.

The new frame test should go through the window as real key presses do, so that the shortcuts actually fire. It should build a selection with a click, a Shift+click and a Ctrl+click and check it is rows 1, 2 and 6 with 6 current. Cutting should put "S4\nR2\nB\n" on the clipboard under the undo text "Cut 3 lines". The test then pastes after line 3, checks the steps and the new selection, moves the block up twice ("Move Up 3 lines"), and inserts with a letter key. Undoing those steps should bring back both the code and the earlier selections, with shown() at -2 for a multi-line selection. Finally a clipboard holding "R7" should go to the frame's refuse hook and leave the program and the undo stack untouched. The test also checks the new accessible text on a row, "2 grow_s S4 ".